FormatJobServerError already has tests for the happy path and for the traced success line. It has no coverage for what happens when reading the error bag fails partway through. We want to know that every failure along the chain does three things. It returns the status of the step that failed. It leaves the caller's message string untouched. It writes an exit trace line that carries that status, the bag pointer and the caller's original text. Without this, a regression in the error paths would go unnoticed.

Today FormatJobServerError reads several things from the error bag in a fixed order. It gets the message id's property from the properties collection, then the value, then the substitution list's bag. It sets up that list as a collection, reads the count, and then reads each string. Each of those COM calls can fail. The existing test only checks the trace of a successful run. Nothing pins down that an early return keeps the caller's BSTR as it was, or that the OUT trace line still gets written with the failing HRESULT.

I will use RefHost::InjectFault in NthCall mode to fail one step at a time. The steps are ISProperties::get_Item, ISProperty::get_Value, ISProperty::get_Properties, ISPropertyBagCollection::Setup, ISPropertyBagCollection::get_Count, and get_Item on its second call. The second-call case covers a failure after one string has already been read, which is the interesting point for partial state. A table-driven loop with SCOPED_TRACE keeps this to one test and still says which step broke. Writing separate tests would repeat the fixture setup six times.

Within each iteration, message starts as the pointer held by a ScopedBstr "previous". After the call, the test expects the same pointer back, not just equal text, because any free or replacement would be a bug. Faults are cleared right after the call, so a failing assertion cannot leak the fault into later steps. The capture must hold exactly two lines. The second must match FormatLine for OUT with the status in brackets, then the bag from SdkTrace::PointerText, then [previous]. If the implementation does not yet trace on early exits, it needs to change so that every failure path reaches the exit trace.